The statistics and export pages of the main window are still empty slots, so users cannot run reports from them. The window needs working report pages. For that, the application has to supply a fresh report environment for the user's session, a way to open a saved file with the desktop's application, and a plain message box. Tests must be able to supply their own versions of all three.

Today MainWindowServices carries the borrowed services the window needs: the message kinds, ModalMessages, AdministrativeActions, and optional std::function platform hooks such as switchKeyboardLayout. Nothing in it describes reports, so buildPages leaves the statistics and export slots empty. Those pages need three things from outside. The first is a fresh reports::ReportEnvironment for each report, built from the user's session. The second is a way to open a saved file with the desktop's handler, which is platform::OpenWithShell and which throws std::exception on failure. The third is a simple message box for "Данные отсутствуют", unsaved files and templates that cannot be opened. I am grouping these as std::functions in a ReportServices struct held by value, following the keyboard-layout hook. That way main.cpp wires the real platform and tests wire fakes, and the pages never depend on the platform directly. With the environment left unset, the report buttons do nothing. That gives the same graceful absence that adminActions already has.

Both new pages take m_services.reports and m_services.errors. The period frames bring their own "lblPO" label, so the title test has to look up the about page's label through page("tsAbout"). Page tests should confirm that an unset environment is a no-op and that a throwing openFile gets reported.